The levels, bands and distortion commands each repeat the same steps: find the recording device named by --record (and, for bands and distortion, the playback device named by --play), then open a capture of it. Each copy writes its own failure messages and exit codes. These copies can drift apart. All three commands should share one path, so lookups, messages and exit codes stay identical.

Today RunLevels fetches RecordingDevices, calls FindDevice on options.record and returns ExitNoDevice with "no recording device named '…'" when nothing matches. It keys the calibration on the entry's description. It then calls openCapture on the entry's name, using lambdas that feed CapturedFrames, and returns ExitFailed with "the recording device '…' could not be opened: " plus the error. RunBands and RunDistortion repeat this and also resolve --play. I want the lookup and the open to live in shared helpers next to RecordFrames. The lookup returns the record entry and an optional playback id. The open returns the stream. Both report failure through an Outcome out-parameter, because their natural return types (optional, unique_ptr) leave no room for it.

The capture lambdas must now capture only `captured` by reference, not helper locals that die when the helper returns. In the callers, `captured` is declared before `stream`, so it outlives the stream. The error string for the player moves after the open. One behaviour change remains: RunLevels will now also check --play when options.play is non-empty. Whether levels ever receives a --play value still needs a look. Tests should pin both messages and exit codes, and that calibration still uses the description.